On the heel page, when the ground contact runs from the toe end and the heel takes only a triangle of reaction, the report prints M2 and S2 with c in the formulas, but it never says what c is or gives its value alone. Other pages name this contact length. These two lines also print their units as kNm/m and kN/m, while the rest of the section prints KNm/m and KN/m. The page should name c the way page 5 does, give its value in metres, and use the section's units.

In the FromToe branch of HAIKIN_H, the code formats p.contactLength[loc] once with f3, passes it through operand, and puts that text straight into the M2 and S2 formulas. No line says what c stands for. The units on those two lines are lower-case kNm/m and kN/m, unlike the section around them. The trapezoid lines in this test, which follow the section's style, end in KNm/m and KN/m. So the reader sees a bare symbol and a unit style that does not match.

I will keep the f3 text of c as it is and pass it through operand only where it sits inside a formula. Before the formulas I print a line that names c with the same wording page 5 uses, かかと版付け根から中立軸までの距離, followed by the value and m. Then I switch the two units to KN. contactLength is becoming a double in SectionValues so the page shows the value as the design worked it out. f3 probably formats it the same way, but I should check that the overload takes a double.

In the test, each of the three FromToe cases now expects three lines instead of two. I will build them with a small lambda that takes the formatted c, so each row stays short. The rows to cover are a partial contact of 0.400, a contact exactly the base width at 0.600, and a contact that ends before the heel root, where c prints as 0.000. That last row should still print the naming line and both formulas. The whole-base rows keep their trapezoid lines, and the negative-eccentricity row still expects no lines at all.